The fuzz target for the save journal no longer matches what the journal is. A journal can now record that a file is removed and what a file held before, and journals written by earlier versions must still be read. Today the target insists that every decoded journal encodes back to exactly its input bytes, which an earlier-version journal cannot do. It also insists that any journal the start applies holds exactly one User.INI and at least one equipment file. The target should check what now holds, so that real faults still stop it.

Today the harness decodes arbitrary bytes. When a journal decodes, it checks that every path stays inside the folder. It then requires that `EncodeSaveJournal` of the decoded files returns the input bytes exactly. Then, when `ProfileJournalProblem` finds nothing wrong against a folder that does not exist, it requires exactly one User.INI of 384 bytes, and at least one equipment file among profiles 1 to 6, each named once. The journal format now has a newer magic. Each entry carries flags for removal and for known previous contents, with the previous size and hash. The older `FWSAVEJ1` magic still decodes, with nothing known of before. Re-encoding an older journal always yields the newer form, so the exact-bytes check would trap on every valid old journal the fuzzer finds.

So I keep the byte-for-byte round trip only for input that starts with `FWSAVEJ2`. For every decodable input I add a weaker check that covers both versions. The re-encoded bytes must decode again to the same number of files. Each file must agree in `gamePath`, `bytes`, `remove` and `before`. This is a file-level round trip instead of a byte-level one, and it still catches a field the encoder drops or the decoder misreads. The encoder writes no content for a removed entry, so I also require that a decoded removal carries empty bytes. A decoder that kept junk there would already fail the file-level check, since the re-encoded entry carries none.

The start rules change with the format. A journal may now apply without a User.INI at all, and may hold no equipment file. The old rule of exactly one User.INI and at least one equipment file becomes at most one User.INI. When a User.INI is present, it must still be 384 bytes and must not be a removal, because deleting the profiles file is never a valid step. Equipment paths keep their exact shape check and their once-each rule. I update the header comment to match: same files instead of same bytes, and at most one User.INI.